Editing a table's cells is unreliable. Text typed into the record's fields can be lost when the current record changes or the table loses the user. The table does not scroll to keep the current record visible. A table without its own scroll bar ignores the mouse wheel. The owner window is never told of scrolls it needs to keep other tables in step.

Right now the only path that reports a table scroll to its parent is ScrollBarChanged. It builds the ZEV_SCROLL_VERTICAL or ZEV_SCROLL_HORIZONTAL event from the bar's position and dispatches it. Scrolls that do not come from a bar (moving to a record that is off screen, or the wheel on a table with no bar) therefore have no way to reach the owner. I am pulling that reporting out into ReportTableScroll on Internals, taking a table, an event type and a position in pixels. The bar path, the table's scroll-to-record and the wheel fallback all go through it, so the table and its parent hear every move the same way and the owner can keep sibling tables aligned.

The second declaration, TellRecordOfField, handles fields inside the record object. When a field gets ZEV_SELECT (confirmed) or ZEV_NOT_CURRENT (left), the record object should hear it for the current record, so the typed value is taken at once. Fields that are not in a table's record object must produce nothing. UI_WINDOW_OBJECT::Event calls it after UserFunction. The helper has to look up the field's parent, check that it is a table's record object, and check that a record is current before it dispatches.

Tests should check that switching records commits the typed text and sends the record object exactly one ZEV_NOT_CURRENT. They should check that selecting an off-screen record reports the clamped scroll position to both the table and its parent. They should also check that fields outside tables get no record event.